Closing the main window always quits the program, so no messages arrive until it is started again. Users want an option in the chats pane to keep it running in the system tray when the window is closed. The option should be off by default, should be saved across restarts, and should only appear where a tray exists.

TChatActivity already holds the notification switch in the settings table under "notifications". NotificationsEnabled reads it once, caches it in a std::optional, and returns the cached value after that. SetNotificationsEnabled clears the cache before writing, so a failed write lets the file decide on the next read. The keep-in-tray choice fits right beside it. I give it its own key, "keep_in_tray", and the same cache-then-read pattern. The difference is the default: "0" (off), because without the option the window has always quit on close. If the settings cannot be read, I log the telvora::Error to lcActivity and return false rather than throwing, so closing still quits. The setter lets write errors propagate so the checkbox can report them. With no m_state, both methods do nothing and the getter returns false.

Elsewhere, the chats frame gets a checkbox that is hidden when QSystemTrayIcon reports no tray, because a hidden window could not be brought back without one. The main form still needs its close handling and the tray itself. Tests should pin down four things: the default is false, the value survives a round trip through the settings, a failed write clears the cache, and a read error yields false.